When nelk runs under tmux, screen, rxvt or an xterm variant such as xterm-256color, it treats the terminal as having no known kind, because TERM only matches the exact words. Those terminals send xterm's keys, so when scripts/run sets NELK_XTERM_FAMILY=1 they should count as xterm. A kind chosen with -N must still win, and the programs nelk runs must not see the variable.

Start_Up now reads TERM and passes it to To_Terminal_Kind. That function only accepts the three words, ignoring blanks and case, so "tmux-256color" or "rxvt" falls back to Terminal_Kind::NONE. I don't want to widen To_Terminal_Kind itself, because it also parses -N and probably the configuration file, where only the exact words belong. Instead I'll add a separate Kind_From_Environment and have Start_Up call it. It maps TERM to a kind as before. When NELK_XTERM_FAMILY is 1, it also treats the xterm-*, tmux*, screen* and rxvt* prefixes as XTERM, and it removes the variable so that child programs start clean. A later -N or configuration setting still overrides the result, since Run_Startup_Options runs afterwards.

The test runs piped sessions over a set of cases. With the variable set, tmux-256color, screen and rxvt become XTERM. rxvt-unicode with "-N linux" becomes LINUX. xterm-256color without the variable stays NONE, and vt100 stays NONE even with the variable set. Each output must begin with the greeting followed by the kind's name. The piped command echoes the variable between two x's, and in the runs that end with a kind the test expects the line "xx", which shows the shell saw it empty. For NONE the expectation is reversed. I still need to check how a NONE run draws that line, so the assertion is sound for both vt100 and xterm-256color.